The Qt report test fixture lives privately inside one test file. It drives a report through its progress window and preview to a PDF file, with a desktop, a previews object, a fiber pump, settling and waiting, clicking and printing helpers, and teardown checks for scheduler violations and pump faults. Other report tests now need to exercise the real Qt painter and printer path, for example to check that texts print whole within their boxes, and they cannot reach this fixture. I want it shared across test files without a second copy that could drift.

Right now `QtReportTest` sits in this file's anonymous namespace and derives from `lvtest::ScratchDirTest`. `SetUp` resets `knobs()`, installs the `DataLayer`, creates the `Writer`, resets the scheduler, and builds a `QtDesktop`, `QtPreviews` and `FiberPump`, with the desktop's runner set to run the pump. `TearDown` ends all threads and settles. It then expects zero scheduler violations and an empty pump fault list, and tears things down in a careful order: previews, desk, pump, a `DeferredDelete` flush, writer, and finally the data layer. The helpers are `settle` (up to 50 rounds, stopping early when nothing is ready or pending), `waitFor` (default 20000 ms), `window`, `widget`, `click` and `printToPdf`, which wraps `printPreviewToPdf` from qt_print.h. There is also a leftover comment about pdftotext text that no longer sits above anything.

The problem is reach, not behaviour. The fit checks now being added elsewhere cover the page model. Anything that has to go through the real desktop, preview and printer needs exactly this setup, and a class in an anonymous namespace of a .cc file can't be used from another test file. Copying it would be worst. The teardown order and the violation and fault checks are easy to get subtly wrong in a copy, and a copy that skips them hides real failures.

So I'll move the class as it stands into a header beside the other report fixtures, tests/reports/qt_report_fixture.h, in namespace `reporttest`. The header takes over what the class needs: qt_print.h for `printPreviewToPdf`, report_fixture.h for `DataLayer`, `Writer`, `Knobs` and the scratch-dir base, plus the Qt test, timer and core-application headers and `<optional>` and `<memory>`. This file then includes only the new header instead of those two. All members are defined in the class body, so they are implicitly inline and a header-only fixture is fine. I don't see a reason for a separate library target. I'll keep the name `QtReportTest` so every `TEST_F` here compiles untouched. The orphaned pdftotext comment goes, since it describes nothing.

Edge cases are mostly about includes. Anything this file used from report_fixture.h beyond the fixture must still arrive, and it probably will through the new header. I still need to check that the header compiles on its own, not just after list_fixture.h. The `using namespace platform::report` stays in this file and shouldn't move into the header. Whether the test build lists headers explicitly still needs a look.

The existing tests in this file are the check. The test that takes a report through its progress window and preview to a PDF, and its siblings, should pass unchanged. The teardown expectations on scheduler violations and pump faults should still run for each of them. A new Qt-level test can then use the same fixture from another file.